The print dialog's General page shows the printer only as a fixed label. A person who opened it for one queue cannot see which other queues the CUPS server offers, or whether they are ready, paused (and why) or refusing jobs. They cannot move to another queue without quitting and starting over. The page should list the server's queues with their states and mark the default. Choosing another QV-MR52 queue should reopen the dialog for it with the same documents. Choosing a queue that has no Color Options should be refused, with the reason shown in the status line. The state words should follow the interface language.

Today the window test harness drives exactly one window. Driver takes a single list of steps split on ';'. Its event filter waits for the first Show of a PrintDialogWindow, sets started_, and runs the steps once on the next turn of the event loop. It also arms a 20000 ms timeout that prints "@window\ttimeout" so a hung window fails the run. None of the existing verbs can report the entries of a combo box or a list. So even once the General page has a printer chooser, a test could neither read its lines nor follow what happens after a choice.

The feature reopens the dialog for the chosen queue. The GUI runner loops: the window closes with switchTo set, a new context is built for that queue, and a fresh PrintDialogWindow shows. The harness therefore has to drive a sequence of windows. I keep the environment variable but give it a second level of separation: '|' splits it into windows and ';' splits each window into steps. Driver keeps a vector of step lists and a counter, next_. On the first Show of each new PrintDialogWindow it hands the next list to RunSteps. I considered resetting started_ after each window closes, but that would need to hook the close. Counting shows is simpler and also ignores windows beyond the ones scripted.

One edge case matters here. A Show event can come more than once for the same window. Also, the new window may be allocated at the address the old one had, since the runner builds a stack PrintDialogWindow in the same RunWindow frame each time. So I remember the last window in a QPointer<QObject>. Once the old window is destroyed, that pointer reads null, and a new window at the same address still counts as new. A raw pointer comparison would miss this. The timeout stays tied to the first window only (when next_ reaches 1), so one guard covers the whole run. The lambda captures the step list by value, because the vector entry must not be read after the driver moves on. A trailing '|' leaves an empty last segment, and split(';') turns that into a single empty step, which probably ends that window the usual way. I need to check that RunSteps treats an empty verb as harmless.

The new verb items:NAME looks up a QComboBox by object name and emits every entry. The shown entry is tagged "current" and the rest "item". For a QListWidget it emits every row as "item", which lets the test read the document list of the second window. I add the QListWidget include and update the comment block that documents the verbs and the '|' syntax.

The test builds a server with four queues: QV as the default, Paused disabled with a reason, Rejecting, and Generic with a plain laser PPD. It checks that the first window's current line is "QV – ready (default)". It also checks the states shown for the other queues and the "(no colour options)" mark on Generic. Then it opens the pop-up with Alt+Down, moves Up and presses Return. The second window must show Paused as current and keep the one document given on the command line, listed with its page count.

A second run moves Up twice, to Generic, and must report the refusal text in the status line. A third run under de_DE.UTF-8 pins the German wording "QV – bereit (Standard)". The order of the queues in the list depends on how the chooser sorts them. This test assumes that Paused is one step above QV and Generic two steps above, which I should confirm against the chooser's ordering.